The tray lights need three fixes, and their tests should stay short while covering them. On a display with fewer colours the icon comes without alpha, so the lights should be drawn over the program's icon using its mask. Turning the lights on again should rebuild the tip, because the device or its LED names may have changed since. Updates should not be reported when neither the picture nor the tip actually differs. The tray icon test is long and repetitive. It should check the same things as before (icon reuse, re-adding after the notification area is recreated, the plain icon when lights are off) in fewer, clearer steps.

The tray icon test uses a file-local helper, `Show`, which clears the engine's relations and adds one `event::AlwaysOn` relation with the given colour at `priority::Normal`. After each call the test sends one `WM_TIMER` tick and reads `record().hIcon`. That set-tick-read pattern appears three times, plus a separate loop of 16 ticks to check that the red icon stays the same. At the end, two `EXPECT_NE` lines check that the icon shown with lights off differs from both the red and the blue icons.

I am changing how the tray panel decides what counts as a change. `ShowLights` will no longer return early when the value is unchanged. A `reread_` flag replaces `stale_`. `Update` will report a change only when the picture differs or the rebuilt tip differs from the stored one. So this test has to keep pinning down the visible behaviour: the tip text, `uFlags` of 7, icon reuse, and the plain icon after unchecking `CheckBoxTrayLights`. It should not depend on how often the panel rebuilds its state.

I will replace the helper with a local lambda, `show(colour, ticks)`. It sets the relation, ticks the given number of times, and returns the icon handle. Each expectation then becomes one line. A free function would need the tick and record lambdas passed in, which is clumsier than a closure over them. One edge case: the 16-tick check now clears and re-adds the same red relation before ticking, whereas before it only ticked. The picture stays red, so the cached icon must still come back. That also exercises the cache across a relation reset. I will fold the two final inequality checks into one `EXPECT_TRUE`, giving up a separate message for each in exchange for a shorter test.

Beyond this file, the tray icons' `LoadBase` will read the mask alongside the colour bitmap. When no pixel has alpha, it will mark as opaque the pixels whose mask is zero. The panel header comment should say that the next `Update` rebuilds the tip. The `TrayTip` test can shrink to the case that cuts a line at 127 characters. The tray panel test's off-state checks can be combined in the same spirit.